The file system layer cannot tell whether a file has changed since it was last seen. Stat reports type, size, mode, owner, device and inode, but no modification or status-change time. Listing a directory returns only names and types, so a caller that needs each entry's metadata must stat every entry separately. The in-memory file system used in tests has no notion of time either. I want stat to report both timestamps in nanoseconds, and I want a directory listing that also carries each entry's metadata, with links not followed. The in-memory file system should stamp changes from a clock that tests control, so that code which detects changes (probably the spec tree reader) can be tested against both back ends.

At present `FileInfo` is built from `st_mode`, `st_size`, `st_uid`, `st_dev` and `st_ino`, and nothing more. The POSIX `list_directory` opens the directory with `opendir`, walks `readdir`, skips "." and "..", maps `d_type` to a `FileType` (falling back to a full `stat` for `DT_UNKNOWN`), and sorts the entries by name. The memory file system assigns a fresh inode in `put` and stores no times at all. A caller that wants to know whether a tree file has changed therefore has no signal to use, short of rereading the file.

On the real side, I'll add `st_mtim` and `st_ctim` to `FileInfo` as nanosecond counts and build the structure in a single `info_of` helper. I'll then move the readdir loop into one private `list(dir, with_info)` routine, which runs `fstatat` inside the directory without following links when metadata is requested. `list_directory` becomes a thin projection of that routine, and the new `list_directory_info` returns the full result. I prefer this to keeping two loops because the sorting and the "." and ".." skipping stay in one place. Using `fstatat` also avoids rebuilding a full path for every entry. A `unique_ptr` with `closedir` replaces the manual close, so that an error thrown partway through no longer leaks the handle.

On the memory side, I'll add a public `now_ns` clock. `put` stamps both times on new nodes and also stamps the parent directory, because creating or removing an entry changes the directory. A rename keeps the moved node's modification time but updates its change time, and it stamps both the source and target parents. Directory renames do the same for the moved root, and removals stamp the parent. Tests also need two hooks the real system gets for free: overwriting contents in place, which keeps the inode, and setting the modification time back, which makes the change time the clock's. Both go through an `existing` lookup that fails with ENOENT. The memory `list_directory_info` can simply stat each listed entry.

The edge cases I want tests to pin down are these:
- A file replaced whole by `write_file` must come back with a different inode and a modification time no older than before. That is what lets change detection trust inode plus times.
- Listing a missing directory must fail with "No such file or directory (os error 2)".
- Overwriting a missing path in memory must throw.
- The fixture's memory clock has to start at a realistic value, otherwise a zero default would break the "modified time is greater than zero" check that must hold for both back ends.

The shared test creates a file, a directory and a link. It checks that every listed entry's info matches a lone non-following `stat` in type, inode and both times, that the listing equals `list_directory` in order and type, and that the change time is at least the modification time. A separate memory-only test steps the clock through in-place overwrite, a set-back of the modification time, a rename (also checking the parent directory's stamp), and a whole replace, checking exact values at each step.

Beyond the file system itself, the spec tree reader is being reshaped into a visitor over tree files that can ask for this metadata. Its remaining callers, and wherever `read_tree_file` now lives, still need a look.